The sales-order header doesn't match the project's formatter output. The trailing comments on the TotaisVenda and ItemVenda members are padded to a wide column by hand, so running the formatter rewrites them. The header should look exactly like formatter output, so that formatting checks pass and real edits aren't buried in whitespace noise.

In this header the trailing comments on the struct members are aligned with extra spaces. Examples are "sum of vlbruto" on bruto and the ones on codcli, codUsuario and codfunc in ItemVenda. The formatter aligns trailing comments on consecutive lines with a single space after the longest code. In ItemVenda the codprod, qt and preco lines have no comment, so codfunc's comment forms its own run and gets one space. The fix is whitespace-only. It changes no member names, types, defaults or comment text. Hand-tuning a wider column would just get reverted on the next format run.

Related source files are being reformatted the same way: long initializer lists and calls are wrapped at the line limit. In one of them dinheiroDe is also renamed to dinheiroDaVenda, and its callers probably need a check. For this header the compiler output should not change at all. The useful test is that running the formatter over the file leaves it untouched.